When I import tips from a text file with Ctrl+I, the editor reads the file in whatever encoding it settles on and never tells me which one. If it guessed, or fell back to ISO-8859-2, or read some lines as UTF-8 and the rest as Windows-1250, Polish letters may come in wrong and I have no hint why. After an import, the notice should say which encoding was used whenever the bytes left a choice. A file that is plainly UTF-8 should bring no extra sentence.

Today `importFile` takes only `TextTips::readFile(path).tips` and throws away the rest of the result. The notice after a good import therefore says how many tips came in from which file, plus `viewerLimitNotice`, and nothing about encoding. The read result probably already carries the chosen encoding, whether it was guessed, and whether the file was only partly UTF-8. So I keep the whole `TextTips::Read` in a local `read`, bind `tips` to `read.tips` so the rest of the function stays as it is, and pass `read` to a new static helper, `importedEncodingNotice`. Its sentence goes into the same `tell` call, before the viewer-limit one. `tell` already drops empty sentences, so returning an empty string is the way to stay silent.

The order of the checks matters. A mixed file comes first: it says that not every line was UTF-8 and that the rest was read as Windows-1250. ISO-8859-2 is always mentioned, guessed or not, because nobody expects a current file to be in that older code page. After that, an encoding that was not guessed gets no sentence. A guessed one names Windows-1250 or UTF-8. The ISO case inside the switch only breaks, since it was handled above, and listing it keeps the switch complete over the enum. The helper needs no object state, so it is static. It also needs a declaration in the header with a short comment.

The test should import three files into a one-tip list. The first is ISO-8859-2 bytes that must come in as "sześć ą ź", with the notice naming ISO-8859-2. The second is two UTF-8 lines followed by one Windows-1250 line, and the notice must name Windows-1250. The third is a plain UTF-8 line, where the notice must not contain "odczytano".